When `grid` writes an SVG and the hex numbers are too small to fit their hexes, they are left out silently. PNG and PDF outputs already warn about this. SVG output should give the same warning on standard error and still exit successfully, so users know why their numbers are missing.

Today writeGridSvg builds a layout. When numbering is enabled it calls planNumbers, and the returned plan carries leftOut, but the function only hands back a QString failure, so that information is lost. In writeGridAlone the command returns an empty CommandOutcome on success. The PNG and PDF paths probably report numbersLeftOut already, which the new test expects for all three outputs. I'll add an overload that takes a std::optional<NumbersLeftOut>& and keep the old signature as a thin forwarder. That way other callers don't change.

I prefer an out parameter to changing the return type, because the QString-as-problem convention stays intact. The new overload resets leftOut at the start. Then the early layoutProblem return, the disabled-numbering case and the bad_alloc return never leave a stale value behind. leftOut is only set after planNumbers succeeds. writeGridAlone checks failure first, and then returns kExitSuccess with the numbersLeftOut(smallestHex) message. The header needs <optional> and number_stamps.h. The test should run png, pdf and svg with a 5-pixel hex. For each it should check exit status 0, the exact stderr line naming 30.00 pixels, and that the file exists.